The player's scene effects (the rotating ball, the reflection and the blobs) each show a LightWave scene at a time derived from the main playback time. No test checks that derivation. If an effect stops scaling the main time by its own factor, or uses the wrong factor, the animation plays at the wrong speed and nothing catches it. I want a test that pins down, for each of these three effects, that at a given main time the frame it draws matches its scene rendered at that time multiplied by the effect's factor. The test must also confirm that the scene visibly differs at the unscaled time.

The existing tests for the scene effects call the render functions, such as RenderBlobbEffect(0.0f, 0.0f), and look at pixels. For example, they check that only the blobs clear what was drawn before. They always pass time zero, so a wrong time mapping renders the same frame and goes unnoticed. I want a check that holds at a nonzero time. I'll use 10 seconds, where the scene has actually moved.

My approach is to compare against a reference render. I load the same .lws file the effect uses, through CImportLws::Import and then Convert with the same arguments the effects probably use (D3DX_DEFAULT, 7, D3DX_DEFAULT, false). I need to confirm that against the effect code. Then I call scene->Render(10 * factor, 0) and compare the result with what the effect draws at main time 10. The factors I expect are 1.5 for rotball, 2.0 for reflection and 0.9 for blobb. Comparing whole frames is stricter than probing a few pixels, and it needs no knowledge of where the geometry lands. A second reference at the unscaled time, 10 seconds, must differ from the scaled frame. Otherwise the equality proves nothing, because a static scene would pass with any factor. That is why the inequality uses ASSERT and carries its own message.

The reference has to be set up the way each effect sets up its scene. The reflection effect probably switches on scene lighting, so its reference gets Property(SceneLighting, 1). The blobs clear target, depth and stencil themselves, as the existing test shows, so their reference issues the same Clear on the Direct3D device before rendering. Each frame starts from a black clear of the window, and I mask off alpha before comparing, as the existing test does with & 0xFFFFFF. A table of file, render lambda, factor, lighting flag and clears flag keeps the three cases in one loop, with SCOPED_TRACE naming the file on each one. The effects' render functions take different argument lists, so captureless lambdas convert each one to a void(float) pointer.

Cleanup has a trap. Parent and child nodes hold references to each other, so simply releasing the scene would leak the hierarchy. It might also leave state that disturbs the next case in the loop. Before releasing the scene, I walk each root node, clear its target, and remove children one at a time. I AddRef each child before removing it and Release it after recursing. The scene itself comes from Convert, and the importer is released straight after conversion. If the file fails to load, LoadScene returns null and the test asserts on that rather than crashing.

This file needs CImportLws.h, CScene.h, d3dx8.h for D3DX_DEFAULT and <functional> for the frame helper. The effect files must exist relative to the test's working directory. I'll check how the other effect tests find their assets.

The test pins down three things for all three effects. The effect draws exactly its scene at main time times its factor. The lighting and clear behaviour match. The chosen time is one where the scene visibly moves. It also asserts that the effect's frame is not empty, so a window that returns no pixels cannot pass vacuously.